When a session's log file or its folder is deleted mid-session, the logger makes a new file, but that file starts with bare pending lines. Nothing says what the session was or that a restart happened. Each restarted file should begin with a record of the restart. That record should carry the session's start keys and say what was gone, so the file can be read on its own.

Today the pending-lines buffer only knows about lines that are pending or in flight. A line whose first bytes already reached the old file is marked `started` so that its rest must follow. When the logger starts a fresh file, that flag is wrong: the tail of a half-written line would land at the top of the new file as garbage. The buffer needs one call, made when no write is in flight, that drops any begun front line and puts a critical head line in front. Only the front line can have been begun, so a front-only scan is enough.

There is an edge case with repeated deletions. A head line made for a file that vanished before receiving it must also be dropped, or two restart records would stack up. So `Line` gets a `head` flag, and the new entry point clears both started and head lines from the front. An empty head means the record could not be formatted, and the pending lines then lead the file alone. Tests should pin down this order: the restart record first, then the pending lines in sequence order, with no leftover fragment and no double head.